Scanning a sample line today converts every number on it to long double right away, even when the caller needs only some of the values, or only wants to compare the text of a number with the one before it. For large recordings that conversion is wasted work. Callers should be able to scan a sample line and get each plain decimal's digits unconverted, then convert only the numbers they use. A number converted later must equal what the immediate conversion gives today, so existing results do not change.

Right now next_decimal does everything in one step. It skips blanks, reads the sign, and takes every digit, leading zeros included, into a 64-bit mantissa while counting the digits after the point. It rejects the token when there are no digits, more than kMaxDigits (19), or no token end after it. Otherwise it divides by a power of ten from a table built at startup and applies the sign. The parse and the conversion are fused, so a caller cannot keep the digits and put off the division.

I will split the function. An anonymous-namespace read_digits fills a Decimal (mantissa, fraction, negative), moves the pointer, and returns whether the token is a valid plain decimal. next_decimal becomes read_digits followed by decimal_value. The new next_decimal_digits stops after read_digits. Both paths then use the same parse and the same division. That is what lets a deferred conversion match the immediate one, and lets same_decimal treat equal digits as equal values. I also drop the runtime PowersOfTen struct in favour of the header's constexpr kPowersOfTen, because decimal_value is inline in the header and needs the table there. A static_assert checks that the table has kMaxDigits + 1 entries, which covers every fraction that read_digits can accept. I still need to confirm that the 1e0L–1e19L literals are exact, as the header comment says, so the values match the old multiply-by-ten table.

read_digits writes d's fields even when it returns false, and it may have moved s. That is harmless because p is only updated on success, as before. A lone sign or a bare point still gives zero digits and is rejected. The sample-line scanner becomes scan_sample_numbers, which keeps digits per Number and falls back to scan_float for tokens that are not plain decimals. scan_sample_line wraps it and is capped at kMostSampleNumbers, and its callers probably need a look to confirm none asks for more.

Tests should check that next_decimal and decimal_value applied to next_decimal_digits agree bit for bit, including 19-digit fractions, negative zero, and leading zeros. They should also check that a 20-digit token and a token with no end still come back as Token::other, with p left unmoved.